When an operator types a text longer than its database column, the bound edit boxes silently cut it to the column's width and store the shortened value. Nobody is told, so part of a description, a status or a test result can be lost without anyone noticing. Such a text should be refused instead: the operator gets a clear message naming the field, the typed length and the allowed width. The box keeps the whole text and the focus until it is shortened, and a post is refused meanwhile.

Separately, a masked date box that receives focus from the program, not from a click or Tab, should take typed digits from its first free position. When the box is already full, typing from the start should replace the date.

Today the bound controls cut an over-long text to the column's width when it is written to the field. The existing test in this file relies on that. It types "Aguardando analise" into the SITUACAO combo, moves focus away and expects "Aguardando" in the dataset. That behaviour is the problem. The operator never learns that the rest of the text is gone, and in the certificate panel a 303-character result would silently become 250 characters. Quietly truncating is the wrong default for text the operator typed on purpose.

I want one rule on every road out of the box: the value is refused, not cut. On leaving the box the operator is told with a single shared wording, built by a helper in the columns header, TextTooLongMessage(label, length, width). The focus goes back to the box and the text stays exactly as typed. A post through the data source fails and leaves the dataset in Edit, so a save button or Alt+S cannot write the value either. I prefer a shared message function over ad-hoc strings because the other forms, such as the memo in the certificate panel, must say "always the same words" whichever road the operator takes. Using the field's display label ("Situação", "Descrição") plus the typed length and the column width tells the operator exactly how much to remove. I could instead cap input with a maximum length on the line edit. I reject that because it would still drop characters from a paste without a word, and it does nothing for memos or combos.

The edge cases are boundaries and control kinds. A text of exactly the column's width must be accepted and written unchanged, so the check is strictly "longer than". The combo box has to be judged on its current text, not on a chosen item. After the refusal, shortening the text and leaving again must work normally. With the existing fixture, eight backspaces from the end of "Aguardando analise" leave "Aguardando", which must then reach the dataset. Nothing may be written while the value is too long.

The masked date box is a separate complaint that shows up in the same area. When a form or panel opens and puts the focus on the date box by program (Qt::OtherFocusReason), digits typed right away should fill it from its first free position. With an empty "  /  /  " box, "010227" must give "01/02/27". With a full box, typing "311226" from the start must replace the date with "31/12/26". Probably the cursor or selection lands somewhere unhelpful on that kind of focus. That is worth checking in the masked edit's focus handling before I change it.

Other places have to move with this. The certificate panel's memo and its "Sair" button must refuse the long result in the same way. The lot form's save path must let the data source's pre-post check run the pending audit rather than relying on focus leaving the box. I still need to go through every caller that relied on the old truncation.

In this file the tests should pin down several things. The rewritten SITUACAO step checks the message list, the kept text and the eventual write of "Aguardando". A new test on DESCRICAO takes the width from FindColumnInfo for ESTLOTE/DESCRICAO and types width plus two characters. It checks that the box holds them all, that focus returns to the box, that the exact message is shown, that post fails and the state stays Edit, and that after two backspaces the post succeeds with width times 'x'. A second new test covers the programmatic-focus date entry, the value stored as 1 February 2027 after leaving the box, the replacement of a full date, and no messages to the operator.